Searching UTF-32 text for the first occurrence of any of a small set of characters (up to four) in `IndexOfAny` is slower than it should be on long inputs. Its vectorised path tests only four characters per step and branches after each one. Scanning should be faster on long strings, and it must return exactly the same index as today for every input, starting offset and set size.

When the SSE path is available and the set has one to four characters, `IndexOfAny` broadcasts each wanted character into a `__m128i` and repeats the last one to fill four slots. It then loads four `char32_t` at a time, ORs four `_mm_cmpeq_epi32` results and takes `_mm_movemask_epi8`. It branches on the mask every four characters and derives the index from `countr_zero(mask) / 4`. The per-step cost is dominated by that test and branch, so I want to cover eight characters per step. I'll move the compare and movemask into a small lambda, `hits(at)`, call it for `i` and `i + 4`, and put the second mask in bits 16–31. The lowest set bit still marks the earliest match, so `countr_zero / 4` yields offsets 0–7 with no extra logic. One combined branch is cheaper than two separate checks, and it keeps the code close to its current shape.

The loop condition becomes `i + 8 <= n`, so up to seven trailing characters now leave the vector loop instead of up to three. I need to confirm that the code after `#endif` scans the rest of the text from `i` correctly. The shift of an `int` movemask into the top bit should be checked too, though the value is converted to `unsigned` before `countr_zero`. Tests should put a single match at every position for lengths around 4–17. They should also cover matches in the second half of a pair, no match, set sizes one to four, and nonzero starting `i`.